When the Direct3D device is made again (for example after a resize or a lost device), a skinned object throws away its whole loaded model, frame trees included, and reads everything afresh. A plug-in that took a frame's matrix through FindFrameMatrix is left holding a pointer into a tree that no longer exists, so its later reads or writes go to freed memory. After the device comes back, the frame trees a plug-in may hold must stay the same objects, and the meshes must draw again as before. Models that other objects share must still draw for them.

Today `DeleteDeviceObjects` simply calls `models.clear()`, and the next `InitDeviceObjects` loads every source again into new `X5LoadedModel`s. The meshes do have to go, since they live on the device. But the frames go with them, and frames are scene data: `FindFrameMatrix` hands out pointers into them. The frame tree should outlive the device, and only the mesh containers should be rebuilt.

Instead of rebuilding the whole model, I keep the models and release only their device objects. `X5MeshContainer` gets a `ReleaseDeviceObjects` that drops the drawable, the morph streams, the source mesh and the ranges, while materials, names and bones stay. The destructor reuses it. When `InitDeviceObjects` finds models already present, it reloads each one's source into a throwaway model. It then moves the new mesh containers into the matching frames of the kept tree with `TakeMeshContainers`, and runs `LinkBones` again so the skin points at the kept frames. Sources that fail are skipped on first load, so a model's position in `models` need not match its source. For that reason each model records a `sourceIndex`. Keeping meshes in system memory across the reset would be another route, but rereading the file reuses the existing loader and keeps one code path.

Edge cases come next. A reload that fails is logged, and the model keeps its frames with no meshes. If the fresh tree's shape differs, the frames that do match still take their containers and the mismatch is logged. Shared models need care: if another object still holds a model (`use_count` above one), it may still draw it, so releasing its meshes would break that object. In that case this object lets go of its models and loads afresh next time, as before. I apply that to the whole list when any model is shared, which keeps the rule simple. The frame walk in `InvalidateDeviceObjects` is the same loop `ForEachFrame` already does elsewhere. So I move that template into the frame header and use it in both places, and the header comment now covers the siblings too. The header comments for `InitDeviceObjects` and `DeleteDeviceObjects` need updating to match.

A test should recreate the device and check three things. A matrix pointer taken through `FindFrameMatrix` before the recreation must still be the live frame's matrix afterwards. The skinned model must still render. A model shared between two objects must keep drawing for the other holder.